Line amounts are not worked out the same way everywhere. In the bill of quantities, clearing a line's price leaves its old amount behind. Daywork schedules do the same with their totals. It is also unclear what the stored chapter total and report B's printed chapter total each count, so the two can look inconsistent. I want one amount rule used by every save path: an amount exists only when both price and quantity are numbers, and it is rounded to whole yuan. I also want the difference between the two chapter totals stated and held in place by tests.

Today the amount for a line seems to be worked out separately in each place that saves one. The old editor test even pinned the stale-amount behaviour: after a price was cleared, the line kept its earlier amount of 77. I want a single rule that the bill editor's save hook, the daywork pages and the totals code can all call. It takes the price and the quantity. It returns nothing unless both are numeric, and a text such as 甲 counts as non-numeric, while a numeric string such as "2.25" is accepted. Otherwise it returns the product rounded to whole yuan. The rounding needs to be pinned exactly, including negatives: 10.5 × 3 gives 32, 2.25 × 2 gives 5, and −2.5 × 1 gives −2. That last case shows halves round upward, not away from zero. The totals test will include the header that holds this rule instead of the totals header, so that header probably needs to bring in the totals class as well, or the test must include both.

The two chapter totals stay separate on purpose. I want a test with lines that fall on each side of the difference. The chapter line itself, whose item equals the chapter, counts in neither total. A line with a remark counts only in the stored total. An empty remark counts as no remark. A short two-character heading counts only in report B's printed total. With figures of 1000, 200, 30 and 4, the stored total should be 1230 and the printed total 1034.

Other code has to change with this. The editor's save hook must clear the amount when the price is cleared. It must keep the amount when only another column changes, or when the quantity is missing. Daywork pages must drop the total together with the price, except on the labour page, where a total typed together with clearing the price is what the bidder meant and is kept. Saves that span several steps should also roll back as a whole, which is why nested transactions need to join the outer one.